The keyed statements for marking an order item 'EXCLUIR' and for deleting a request from mesa write their own SQL instead of reusing the statements the unkeyed versions build. This means the two copies can drift apart: a fix to the plain statement would not reach the keyed one. The keyed forms should be exactly the plain statements, narrowed to one row by its row key, and should still handle rows that have no id.

Today markItemKeyed and deleteRequestKeyed each spell out a full statement: an update setting mesa to 'EXCLUIR', or a delete from mesa, followed by idCondition and an rdb$db_key comparison against rowKeyLiteral. markItem and deleteRequest already build the same statements by id, so the same text lives in two places. The update copy even has a stray double space, which hints the copies were never kept in step. idCondition exists only for these two functions.

I want the keyed functions to start from markItem and deleteRequest, joined into one line, and append " and rdb$db_key = " plus the row-key literal. A queue row can lack an id, and the plain builders take an int. So I pass 0 and, only when the optional is empty, swap the text "id = '0'" for "id is null". A real id of 0 keeps "id = '0'", because the swap is tied to the missing optional and not to the value. With that in place idCondition is no longer needed and goes.

The weak point is that the swap depends on the exact text the plain builders produce. That text is probably "id = '0'", since the old condition quoted the number with SqlQuote, but I still need to check markItem and deleteRequest. If that wording changes, the replace silently does nothing and the statement would match id 0 instead of null. A test should pin down the full keyed text in both cases, with an id and without one, for both functions. It should also check that an id of 0 stays "id = '0'".